On a short phone, the newcomer guide over the task page lights the task list so far down that it reaches the white "more" hint above the exchange button. The hint's lettering then sits white on white and cannot be read. On taller phones it reads fine over the dark shade. The hint should stay readable on every phone size, by day and by night, while the guide still lights the task rows. The menu-and-tasks walkthrough should also check that the guide's hints are legible, not only that nothing is cut or drawn over.

Today showMask builds two lit windows for the guide. One is the rows rect, which starts at the first task row and spans m_tasks.size() times MRIntegralTableViewCell::rowHeight. The other is the padded exchange button. The guide_more picture sits 45 high directly above the button. Nothing stops the rows rect from running under that picture. When the list is long enough, or the screen short enough, part of the hint's lettering lands inside a lit row. The hint is drawn white, so there it vanishes.

I keep the pictures where they are and shorten the lit list instead. Moving the hint would detach it from the button it points at, and recolouring it would make it clash with the shade. I only want to act when the lettering is really covered, not just the picture's transparent top margin. So I scan the loaded image for its first row with any alpha and compare rows.bottom() against that line within moreFrame. A picture with nothing drawn counts as starting at its bottom. When the overlap is real, I cut the height to whole rows that end above moreFrame.top(). That is conservative, but it never slices a row in half. qMax(0, …) keeps the height from going negative if the list starts below the hint. guide_task is placed from rows.center().x() and rows.top(). Neither depends on the height, so it does not move.

Because I need the pixels of guide_more both for this check and for display, addPicture should take the QImage rather than load it by name itself. That way each picture is loaded once. The frame for guide_more becomes a named value shared by the check and the placement.

On the test side, the legibility support should treat a guide's hint picture as text. Its colour is the commonest colour among its most opaque pixels. It is judged against what lies under it with the caption hidden: the shade, or a lit window. Overlaps already has a caption predicate, which should become public so Legibility can reuse it. TestMenuAndTasks should call expectLegible alongside expectNothingCut. On the smallest phone, that check must fail with the full-height rows and pass with the trimmed ones.